When several runs write to outputs in the same folder at the same time, a run that finds an existing file often gives up on writing it in place. This happens because another run briefly holds the folder's lock at that instant. The run then writes a new file beside the old one, so the found file's inode, attributes and owner are lost. It also opens the file without the folder held, and may pick up another run's file. Runs should wait briefly for the folder instead of giving up at once, so the existing file is kept wherever possible.

Today the folder lock is taken in three places. lockFolderInPlace takes it exclusively before a file is cut where it stands. It polls with waitBounded for up to kLockWaitMilliseconds and ends the run with messages::outputLocked if the lock never comes. openHoldingFolder tries LOCK_SH | LOCK_NB exactly once. If that fails with EWOULDBLOCK, it marks mayBeAnothers and opens without the folder held. beginWriting tries LOCK_EX | LOCK_NB exactly once when deciding whether the run is alone and may rename the file away. Any EWOULDBLOCK there counts as not alone, and the run falls to writeBeside.

Those single tries are the problem. Other runs hold the folder only for a handful of non-blocking calls: an open and a lock in openIn, a rename in beginWriting. So the collision is short-lived, but under many concurrent runs in one folder it happens often. Each collision turns a keepable file into a new file written beside it. In openHoldingFolder it also means opening while another run may be mid-take, so the found file could be that run's.

I want one helper that takes the folder lock with a chosen operation, a wait bound and a poll interval. It should report three outcomes, not a bool: held, none for a folder that cannot be locked (errors other than EWOULDBLOCK or EINTR), and busy when the wait ran out. lockFolderInPlace becomes a thin wrapper that keeps its current behaviour: LOCK_EX, the existing bound, fatal on busy, and true only when held. openHoldingFolder and beginWriting use the same helper with a much shorter bound and a 1 ms poll, 250 ms in all. That is enough to outlast a few syscalls without stalling a run when the folder really is tied up. Busy maps to today's EWOULDBLOCK path, so mayBeAnothers and writeBeside are still the fallbacks. None maps to the old "any other errno" case, which counted as alone, or not locked, without marking mayBeAnothers.

Waiting rather than failing fast raises a deadlock question. In beginWriting the run already holds its own file's lock when it waits for the folder. That is fine only because nobody holds the folder while waiting on something else. openIn and beginWriting hold it just for calls that never block, and openHoldingFolder opens with O_NONBLOCK while holding it. I'll state that invariant in the helper's comment so later edits don't break it.

EINTR is treated like EWOULDBLOCK: keep polling. When folder < 0, openHoldingFolder must not call the helper at all and should give none, so neither flag is set, as today. In beginWriting the short-circuit matters. The folder is locked only if locked, unchanged and st_nlink == 1 all hold, and the unlock must run only when the result was held.

Tests, with outputCalls faked, should pin down several things. A folder lock that returns EWOULDBLOCK a few times and then succeeds leads to a rename in place and to a shared-locked open, not writeBeside or mayBeAnothers. One that stays busy past the wait falls back exactly as before. A non-EWOULDBLOCK error yields none. lockFolderInPlace still ends the run after its longer bound. The unlock pairs with every successful take, and none otherwise.